The rule for writing a value as a double-quoted shell word is implemented twice. The batch options class has its own copy, and the logon parameter code has another. One escaping rule should serve both the batch command line and the logon parameters, so the two cannot drift apart.

Today TBatchOptions::ShellQuote wraps a value in double quotes and puts a backslash before each ", \, $ and `. GetCommandLine uses it for ProgramFile, SessionFile and LogFile. The logon code keeps its own anonymous-namespace ShellQuoted, which the public ShellQuotedValue only forwards to. TDB2DBLogonOption::GetCmdParams calls ShellQuoted directly. Both copies escape the same characters today. But any fix to one would have to be repeated in the other, and that is easy to miss.

I'll make ShellQuotedValue the single implementation by moving the body out of the anonymous namespace and dropping the wrapper. GetCmdParams and GetCommandLine will both call it, and I'll remove the static ShellQuote from the class and its header. Keeping the class member as the one shared copy is the other option, but it would tie the logon code to batch options. Any other callers of ShellQuote still need checking. A test should pin the command line output for paths containing quotes, backslashes, dollars and backticks.